The export and import commands each define their own `--datum jgd2011|jgd2000` option, with identical names, argument, choices and parsing. Only the help texts differ. The option should be defined once, so that its choices and behaviour cannot drift apart between the two commands.

In exportCommand the `--datum` row is written inline. It has the name, the "NAME" argument, Japanese and English help texts, the choices jgd2011 and jgd2000, and a lambda that sets `o.jgd2000 = value == "jgd2000"` and returns an empty optional Problem. importCommand repeats the same row with different help texts. The shared options module already has builders such as languageOption and helpOption that return an Option bound to a caller's variable. A datum builder fits that pattern: it takes a `bool&` and the two help strings, and it lives beside languageOption with a declaration and comment in the header.

I make the help texts parameters with no defaults, unlike languageOption's, because export and import describe the option differently. Only the wording varies, so the name, argument, choices and parsing must stay exactly as they are. The lambda captures the bool by reference, so the target has to outlive the command. That holds because o is passed by reference into both commands. Anything other than "jgd2000" still maps to false. Whether invalid values are rejected against the choices list happens elsewhere and needs a look. Tests should pin that `--datum jgd2000` sets true, that `jgd2011` sets false, and that each command's help shows its own text.